The timed daily backup setting does nothing today: the clock ticks every second but only the power-off time is acted on. At the configured time the weighing database should be copied into the backup folder, and a copy should also be made on exit. Each copy gets a distinct, dated file name so operators do not lose data.

Schedule already holds the backup settings: autoBackupEnabled, autoBackupTime and backupFolder. It has shutdownDue, which compares the time text of now with the time text of shutdownTime. What it lacks is a matching check for the backup time and a way to name the backup files. I add autoBackupDue, built the same way as shutdownDue, so the comparison is at the level of whole seconds. Because of that, if Timer1 fires twice within one second, the backup starts twice, and the header comment needs to say so. I also add autoBackupFile and closeBackupFile, which take a QDateTime. The names are the folder, then "/Auto" or "/Close", then yy_MM_dd_HH_mm_ss, then ".MDB". Passing the time in keeps the naming free of the clock, so it can be tested.

The header needs QDateTime. MainWindow's Timer1Timer reads the clock once and hands it to both checks, then starts the copy off the user-interface thread. Tests should check the exact file names for a fixed date and time, that a disabled backup is never due, and that the match is on the second.